The modem-layer tests repeat checks that other suites already make. Examples are the lower-case frame signature, a CR LF that arrives before the answer word, and the wrong-class answer texts. Every behaviour change then means editing several copies of the same assertion. It also means paying for the same timed waits more than once. I want each behaviour checked in one place. This file should keep only what nothing else reaches, and a short note should say where a dropped case now lives. The frame, command and time-out behaviour must stay fully covered.

Today HeaderIsRefusedForSignatureCaseChecksumOrShortness feeds ParseFrameHeader four bad headers. They are a lower-cased signature, a flipped checksum byte, a changed length byte and an 11-byte prefix, and each must be refused. The lower-case signature is meant to be the exchange's damaged-frame test, so the case is repeated here. I drop it from the loop and rename the test to match what is left. A one-line comment keeps the pointer so the case does not look forgotten. I need to confirm that the exchange test really sends a lower-case signature and expects a refusal. The other three cases stay as they are.

AnswerIsCompleteAtTheLineBreakAfterItsWord makes two Command calls. One sends a plain "OK\r\n". The other sends "\r\n" and then "OK\r\n" 50 ms apart, and expects the wait to go on past the bare line break. SilenceTimeOutRunsFromTheLastChunk already ends with a Command that sends CR, LF, O, K, CR and LF as separate chunks 400 ms apart and expects success. That call covers the same rule: CR LF alone is not an answer. So I move the explaining comment onto that call and delete the separate test. The plain "OK\r\n" success is probably met by many other command exchanges. I should still glance at the test that uses an echoing modem, which the old comment pointed to, and check it still covers the "other" answer that initialisation accepts.

EveryWrongClassIsABadResponseWithItsExplanation sends eight answers to an ATDT that expects only rcConnect. The answers are OK, RING, NO CARRIER, ERROR, NO DIALTONE, BUSY, NO ANSWER and an unknown word. For each it checks the BadResponse text built with gate::PrintableText. Removing it is the step that needs the most care. Before deleting it I have to confirm that the session or exchange tests reach the BadResponse text for these classes, including rcOther. If some class is reached nowhere else, that class should stay here as a single case.

I am not adding any new checks. The remaining tests should still cover a refused checksum, a refused length byte and a short header. They should also show that a silence timeout counts from the last chunk, and that a bare CR LF does not end the wait. ClosedPortIsReportedBeforeAnythingIsSent and the rest of the file stay unchanged.

Other suites are being trimmed the same way and should be made consistent. One is the Hayes command and result-code tests, which drop the empty-ATD continuation and keep only the numeric codes the scripts miss. Another is the pool tests, which merge paired assertions and send the no-channel texts to the session tests. A third is the port-driver tests, which drop the large-send test in favour of the 3000-byte frame in the modem roles. Each drop should leave a pointer comment like the one here.